The cloud reachability poll runs on a fixed repeating timer, held to a floor of 50 ms whatever the time scale. At small scales a new health check can start while the previous one is still waiting, checks pile up, and the poll keeps going even while the cloud is forced offline. Checks should follow one another: the configured instrument interval, scaled with no floor, should run from one answer to the next check, with at most one check under way. Tests and callers also need to know how many cloud requests are still in flight, through `requestsUnderWay()`, so they can wait for a quiet state.

Today the constructor calls setConnectivityPollIntervalMs(10000) and starts a repeating m_connectivityTimer. It also queues a first checkConnectivity. The interval is max(pollMinimumMs, scaledMs(instrumentMs)), and it ticks no matter whether the last health GET has answered. That GET has its own 2000 ms process-time watchdog. So at a small scale the 50 ms ticks outrun the answers and checks overlap. Forced offline only stops a check short at the top of checkConnectivity; the timer keeps firing. I'll make the timer single-shot. The interval gets stored as instrument milliseconds in an atomic, and a helper arms the timer from the reply handler. That way the next check is scheduled only after an answer. A clamp or a skip-if-busy flag on the periodic timer would still let ticks pile up, and the answer-driven chain is simpler.

The helper does nothing while forced offline or at scale 0. At scale 0 the checks would otherwise follow one another without any pause. checkConnectivity stops the timer when forced offline, and turning offline off queues a fresh check that starts the chain again. Changing the interval restarts the timer only when it is waiting. A check already under way then reschedules itself when it answers, and no second chain appears. The request timeout stays in process time; I'll only document it as a watchdog.

For the count, startRequest increments m_underWay before it queues dispatch. onReplyFinished decrements it through a scope guard once it has taken a tracked Pending, and finishWithError decrements after emitting. I still need to check that every path through dispatch ends in exactly one of these. That includes early returns in startRequest before the increment and any reply that is dropped without reaching onReplyFinished. Tests should pin down that the count returns to zero after success, error and timeout, that health checks never overlap at a tiny scale, and that polling stops while forced offline.